When a field holds a value beyond what its spin-box editor can show, the editor displays the nearest value it can, and closing it untouched leaves the field alone. That part is right. But today the field also stays unchanged when the user deliberately enters that same displayed value: typing the bound, or stepping down and back up to it. The user's edit is silently lost. An untouched editor should still keep the stored value. Any value the user actually enters, by typing, pasting, deleting, keys, wheel or arrows, should be written, including one equal to what the box first showed.

Right now setEditorData clamps the field into the spin box. When the value lies outside the range, meaning over 999 for the QDoubleSpinBox and over the maximum for the QSpinBox built by intSpin, it records the clamped value it showed in the kUnshownValue property. Later, setModelData calls interpretText and skips the write whenever the box's value still equals that recorded value. So the test is only "is the value the same as what we showed", not "did the user do anything". A user who types 128 into a threshold that holds 300 and shows 128, or who steps down and back up, ends on the same number, and the edit is thrown away.

The value alone cannot answer the question, so the editor has to remember whether its user touched it. I plan to keep a boolean kTouched property on the spin box, and to change kUnshownValue from "the value shown" into a plain flag for "the field could not be shown". The rule in setModelData then becomes: store unless the value was unshown and the box was never touched. Both spin branches share this, so I am putting it in one helper that takes a QAbstractSpinBox and still calls interpretText first.

Detecting touches needs two sources. valueChanged covers steps by keys, wheel and arrow buttons, and most typing. Typing exactly the shown value, or deleting a digit and retyping it, may leave the value unchanged, though, so valueChanged never fires. For that I connect the inner QLineEdit's textEdited, which only comes from user edits. Spin boxes do not expose that line edit publicly, so I reach it through findChild. Moving the cursor emits neither signal, and that is correct, because it changes nothing. I am wrapping all of this in a template applied where the editors are created: intSpin and the 0.0–99.9 multiplier box in createEditor. The template lets one function serve both spin types' valueChanged signals.

Order matters when showing a value. setValue itself emits valueChanged, which would mark the box touched before the user has done anything. So a small show helper sets the value first, then sets the unshown flag, then resets kTouched to false. That reset also covers setEditorData being called again on a live editor. In the old code a stale kUnshownValue from an earlier out-of-range value could linger on that editor, and now each call rewrites both properties. setSpinValue and the double branch of setEditorData both go through this helper; setSpinValue still clamps with qMin against the maximum before calling it, and the double branch still passes `value > 999`.

Calling interpretText in setModelData may itself emit valueChanged if the text and value disagree. That only happens after the user has edited the text, so marking the box touched there is harmless. The combo-box paths (mode, characteristic, frequency edges) are a separate mechanism and stay as they are. Fields that are in range never set the unshown flag, so they are always written, as before.

The existing test that checks unshowable values keep their field should grow into a table. It needs the untouched rows to still expect no write, plus a cursor-only row that also expects no write. Then rows for typing the bound itself (128 for threshold 300, 99.9 giving 999 for multiplier 1500), typing a different value such as 90 or 1024, and stepping down and up by keys and by the wheel, which must write the bound. The keys and wheel rows pin down that returning to the shown value still counts as an edit.